Several test files have statements that run past the project's line-length limit, so the formatter's check fails or the files drift from the agreed style. One is the openssl cms verify command in the sign-tool test. The tests should be reformatted to fit within the limit, with no change in behaviour, so that formatting stays clean.

In the sign-tool run test, the loop that checks each signed file builds one long shell command. It passes the .sig path, the content file and the root certificate as the CA file to "openssl cms -verify", then compares the exit code with 0. The concatenation is split at points where the first line ends up too long. I'm going to regroup the pieces so that each line stays within the column limit, with the quoted .sig path starting the second line and the -CAfile part joined with "-out /dev/null" on the third.

This is formatting only. The string tokens, their order, the Quote calls, the expected 0 and the streamed file name all stay the same. The same wrapping is needed in the other test files that break the limit. The tests don't need new assertions. The existing ones should pass exactly as before, and the formatter check should come back clean.